Writing the quoted CSV lines for predictions, payouts, bet lists and sheets builds a throwaway string for every line and then copies it onto the output. Across thousands of rows this adds needless allocation and copying. Lines should go straight onto the output buffer, with byte-for-byte identical output.

Today WriteYosojunLines builds each QuotedLine, and q.line() returns a fresh std::string (CP932, ending in CR LF) that is then concatenated onto out. QuotedLine also keeps its items as a vector of separate strings, so every field is its own allocation. The same pattern repeats in every writer that emits these lines. I plan to store the fields as one comma-joined text_ with a count items_, so empty() becomes items_ == 0. I will also give the class an appendTo(out) that writes that text and CR LF directly onto the caller's string. I prefer this to reserving capacity at each call site, which would still leave the temporary from line() in place. I keep line() for the header line that starts a string with it.

Here the two loops only swap the concatenation for q.appendTo(out). The rank bounds, the out_of_range check for horse numbers above 18, and the early return when KekkaMode is 0 stay as they are. The other writers need the same swap. A test should check that appendTo produces exactly what line() returns. It should cover empty lines, absent fields, raw fields and quoted fields, and it should check that appending to a non-empty string keeps the existing contents.